The wire text parser cannot read back text values that contain a line break. The printer writes a text field as "<n> <characters>" with the characters exactly as they are, so a powerup or item name holding a newline spreads over two lines, and parsing the printer's own output then fails. Formatting and parsing should round-trip any string value: spaces, line breaks and other bytes included. Errors should still name the line where the field starts. Blank lines at the end of the text should be accepted, and the encoder should handle a short string holding a zero byte correctly.

Today the constructor splits the whole text on '\n' into a vector of numbered lines, dropping every line that starts with "meta.". `take` then pops the next line, checks it begins with "<path> <type> ", and returns the rest. `counted` gets that rest, splits off the length at the first space, and requires the remaining characters on the line to be exactly that long. The line is the unit of parsing, so a value that holds a '\n' can never match. Its first part is too short for the length, so parsing fails on that line before its second part is read. Worse, a continuation line that happens to start with "meta." would be thrown away silently.

The root cause is splitting into lines before anything knows where a value ends. A length-prefixed value is meant to say its own extent, so the parser should read it byte by byte from the text and only treat '\n' as the end of a field where a field actually ends. I'll swap the line vector for a cursor: `text_`, `position_`, and `line_` as the running line number. `take` will only check and step over "<path> <type> ". A small `restOfLine` will return everything up to the next '\n' and step past it, and `skipMetaLines` will run only where a field line may begin (before each `take` and in `finish`). The callers for numbers, floats, views and refs simply call `restOfLine` after `take`, so they behave as before. `counted` reads the digits, then for a nonzero length a single space and exactly that many bytes. It adds the newlines inside them to `line_` and then requires the rest of the line to be empty.

I considered escaping line breaks in the printer instead, or rejoining lines in the parser when a length runs past its line. Escaping would change the printed form and every golden sidecar, and the printer already commits to raw characters. Rejoining split lines would get tangled with meta skipping and line numbering. The cursor is simpler and matches what the length prefix promises.

There are several edge cases. Errors must still point at the field's first line, so `take` sets `current_` from `line_` before any value is read. A length that stops short now fails with "the line goes on after the N characters". A length that runs past the end of the text gets its own message. A missing space after a nonzero length is refused. "0" must still mean the empty text, with nothing after it. `restOfLine` at the very end must not move past `text_.size()`. The old `take` also required at least one value byte; now an empty value just fails in the value's own parsing. In `finish` I'll accept trailing text made only of '\n', since the old splitting effectively tolerated a final newline. Any other leftover is reported with its line.

`finish` loses its const, and the header drops `<vector>` and the `Line` struct. With arbitrary bytes now able to come back through `str`, a short string holding a zero byte must not be encoded inline. The reader would probably stop at the zero, so the string writer should send it in the long form. `name16` keeps its refusal of zero bytes.

Tests should round-trip a snapshot whose item name is " two\nlines " and whose player name is " a b ". The check is that the printed text contains them verbatim, parsing succeeds, and formatting the result gives the same text. The bad-text table needs its length-mismatch case updated to the new message, for example a length of 7 on "Percival". The "unexpected line after the end" case must keep its line number.